Clicking a column header in the burner's file list should order the rows by that column's text with letter case ignored, and each further click on the same column should flip between ascending and descending. Today that case-insensitive ordering only holds if every row was built as one particular kind of list item. Any row created some other way falls back to Qt's default case-sensitive comparison, which can give a mixed, confusing order. The sort should behave the same for every row in the list, however the row was made.

Today `listFolder` fills `ListView1` with `TextItem` rows. `TextItem` is a small `QTreeWidgetItem` subclass whose `operator<` compares `text(c)` case-insensitively, where `c` comes from `treeWidget()->sortColumn()`. `ListView1_ColumnClick` then calls `sortItems(key, …)` and relies on that override to decide the order. So the case-insensitive rule lives in the item type, not in the sort. Any row that is a plain `QTreeWidgetItem` quietly falls back to Qt's default comparison. The override also depends on `sortColumn()` matching `key` at the moment Qt calls it, which is an indirect link.

I want the rule to sit where the sort is requested. In `ListView1_ColumnClick`, I take all top-level items out with `takeTopLevelItem(0)` until the count is zero. I order them with `std::stable_sort`, comparing `text(key)` with `Qt::CaseInsensitive`, and I put them back with `addTopLevelItems`. Once the ordering no longer depends on the item class, `TextItem` serves no purpose. The three places in `listFolder` go back to plain `QTreeWidgetItem`.

I could instead keep the subclass and make sure every creation site uses it. That leaves the same trap for the next person who adds a row. I also choose a stable sort on purpose. Rows whose text differs only in case, or is equal, keep their current relative order in both directions. The direction is applied by flipping the comparison, not by reversing the list, so ties are not reversed on a descending click. The existing flag logic stays as it is: `flag == 0` means descending, and the flag toggles afterwards. The bounds check on `key` (0 to 5) also stays. A column a row never filled just yields empty text, which sorts first when ascending.

Several things still need a look. `sortItems` used to set the header's sort indicator, and the manual reorder does not, so that visual cue probably disappears. Taking items out and re-adding them may drop the current item or the selection, so anything that reads `ListView1`'s selection right after a click should be checked. Any other code that builds rows for this list probably needs no change now. A test should fill the list with names differing only in case, such as "b.wav", "A.wav" and "a.wav". It should check that the ascending and descending orders ignore case and that tied rows keep their insertion order. It should also check that repeated clicks alternate the direction and that a `key` outside 0 to 5 still raises the subscript error.